When a save-all run writes a file's icons out as .ico files, the icon-file writer goes back to the source by its path: once to copy an .ico file whole, and again to open the module's icon groups. If another file is renamed over that path partway through, the saved icons can come from a file other than the one the run counted and showed. The saved files should come only from the file that was opened for the run. A missing or oddly named group should also be reported as a broken icon in the user's terms, not as an internal index or conversion error.

Today IconFiles keeps only a QString copied from Target.Source. For an .ico source, each Add calls CopyIconFile(path), which reopens and rereads the file by name through ReadValidIconFile. For anything else, the first Add calls OpenIconGroupSource(path), which opens the module again. So the run's kind, count and icons come from one opening, and the bytes actually written come from later ones. A rename over the path in between breaks that link. The run already holds the source open as an IconSourceFile, with its identity, module and bytes read once, so the fix is to let the writer use that object instead of the name.

I'll add a SourceFile pointer to TSaveAllTarget and have IconFiles keep a reference to *Target.SourceFile. The .ico extension check still looks at Target.Source. I'm adding IconSourceFile overloads of CopyIconFile, ReadValidIconFile and OpenIconGroupSource rather than changing the path versions, because callers with only a path still need them. The path overload of ReadValidIconFile will just open an IconSourceFile and delegate, and CopyIconFile shares one template body for both kinds of source. The size cap moves beside IconSourceFile as platform::kMaxIconFileBytes, so the open file's bytes() and the copy refuse the same oversized files, and the size check reads identity().size from the open. The group source is still built lazily at the first group written and kept for the run, from the module opened with the file. Because the reference is dereferenced without a check, every caller that builds a target for icon files must set SourceFile. That probably needs a look at where MakeSaveAllWriter's targets are filled in.

Group lookups on the opened source can fail in ways the old path rarely reached. A ListIndexError comes from an index with no such group, and a ConvertError from a name that no lookup resolves. Left alone, either would reach the user as a list-index or conversion message. WriteIconGroupFile will catch both and throw platform::Error with BrokenIconText(Source, Index). The existing ThrowNoIcons and ErrorText paths stay as they are. bytes() may also throw platform::Error when the file was cut after opening, and that passes through unchanged.

Tests should pin down two things. First, rename a different file over the source after the run has opened it: both the .ico copy and the module group export must still write the original file's bytes. Second, an out-of-range or unresolvable group index must produce the broken-icon message rather than an index or conversion error.